When a host, such as a benchmark timing Qt's event delivery, creates the QApplication before calling TApplication::Initialize, our application never hooks its idle processing. Forms are then never built or finished at idle, so nothing the main window shows gets made. Initialize should work whether or not a Qt application already exists. It should also be possible to stop the process once the main window first paints, so startup can be measured.

Today Initialize returns early whenever QApplication::instance() is non-null. That check is meant to stop a second setup, but it also fires when someone else made the Qt application. In that case we skip connecting aboutToBlock to Idle(), and Idle's retry singleShot is parented to FQtApplication, which would be null. I'll separate the two questions. An FIdleHooked flag answers "have we hooked already". The instance check only decides whether we create the QApplication ourselves. Both the connect and the singleShot use qApp as context so they work with a host-owned instance. Finalize resets FIdleHooked along with FQtApplication so a later Initialize hooks again. Whether a host-owned dispatcher survives our Finalize still needs a look.

For measuring startup I'll call a first-paint probe, TFirstPaintProbe::ExitWhenReached, after the idle hook is in place. The first idle pass still builds what the main window shows, so arming the probe before the hook would risk missing or misordering that work. The probe's own behaviour lives in its own file and probably does nothing unless the user enables it. Tests should cover three cases. With a pre-made QApplication, Initialize still drives Idle on aboutToBlock and does not create a second instance. Repeated Initialize calls don't connect Idle twice. Initialize after Finalize hooks again.